The running game's logic (animation, the keyboard step, gravity, messages and the frag panel fade) is tangled into the engine form. The player list also can't reach the program it belongs to. Move the game logic out so it can be driven and tested apart from the display. The players and the bots need to share one aiming angle that carries over between uses.

Today the program owns a PlayerArray that is default-constructed and has no link back to the program. Callers index it with the screen width, as in At(LocalPlayer, ScreenW). The engine form builds its own Camera, holds NetAdmitted and the frag fade, and carries the game logic. I want a separate Game that the engine constructs from the program. Game, the players and the bots then need shared program-level state. So Program gains an Aim member that keeps its last angle for the mouse aim and the bots. It also gains a CurrentGame pointer. Game's constructor sets that pointer and its destructor clears it only if it still points to this game. Players is constructed with *this, so the array can reach the program itself, probably for screen size and the other shared state.

I only forward-declare Game here to avoid an include cycle, since Game's file includes this header. I include AngleRoutine fully because Aim is held by value. The camera tests now build a real Program on a temporary folder and use its Players. They should still pin down the unlocked shift, the release of a locked axis near the centre, and the centre-band release in TestCamera, now using the SetX/X() accessors.